The source tree's formatting has drifted. Include blocks are not in alphabetical order, and long calls are wrapped in different ways. Empty constructor bodies, trailing-comment spacing and continuation indents also vary from file to file. We want the whole tree, tests and tools included, to match one consistent formatter style. Then reviews show only real changes, and formatting stops adding noise to future work. Behaviour must not change at all.

In this test file the quoted includes are in a haphazard order. "codecs/PictureLoad.h" comes before "../DecodeTestSupport.h", "codecs/ExtendedLibrary.h" is placed after "gfx/ComPicture.h", and "platform/Process.h" precedes "platform/Paths.h". The InstalledLibrary constructor crams its CopyFileA call into a one-line body that reaches well past what the other lines use. Meanwhile an EXPECT_EQ on loadStream is broken onto two lines even though it fits within a wider column limit. The other files show the same style applied: empty bodies written as "{ }", one space before trailing "//" comments, and wrapped expressions broken after "=" or "&&" with a plain continuation indent instead of aligning under the opening parenthesis.

I'll reformat mechanically with the formatter's settings rather than by hand. That means sorting includes within the block, putting a multi-statement-length constructor body on its own lines with the brace on a new line, and joining calls that fit the longer limit. Sorting includes is the only change with any risk, since a header might rely on something included earlier. The quoted project headers here should be self-contained, so the test file probably still compiles in the new order, but I need to build it to be sure. No logic, names or literals change. The check is that the whole suite builds and passes unchanged, plus a formatter dry run reporting no remaining differences.